The burst benchmark's table gets buried under debug trace lines, one set for every message, and the lines probably slow the run too. When the output goes to a pipe or file, the rows also show up late. I want a clean table, with each row appearing as soon as its object count finishes.

The program sets QT_QPA_PLATFORM to offscreen, creates the QApplication, then loops over object counts, calling RunBurst and printing one printf row per count. Debug logging stays on, so the trace lines the code emits for every message land in the output around the table. Writing them probably also adds to the times being measured. I'll turn off all debug categories by setting QT_LOGGING_RULES to "*.debug=false" next to the existing qputenv and before the QApplication exists, so the rules apply from startup. Calling QLoggingCategory::setFilterRules would also work, but an environment variable matches what is already there. One cost: this overwrites any QT_LOGGING_RULES the user has set, so seeing debug output for the benchmark means editing the program.

The second problem is buffering. When stdout is redirected it is fully buffered, so rows can arrive late or all together at the end. A long run then looks stalled, and rows can fall out of order with anything written to stderr. An fflush(stdout) after each row fixes that. To check it, I'll pipe the output and confirm that only the header and table rows appear, each one as its count completes.